The argument list passed to RunCli in the FlightOptionsSetTheDetails test of the motor-report CLI tests wraps differently from how the project's formatter lays it out. I want it to match the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn.

In FlightOptionsSetTheDetails, the `heavier` call to RunCli spreads its initializer list over two lines. The first line stops after "439", and the second line starts with "--weight". The formatter probably packs as many arguments as fit under the column limit before breaking, so "--weight" belongs on the first line. That leaves "0.1502", "--propellant" and "0.02" on the continuation line, aligned under the first argument. I'm only reflowing whitespace. The tokens, their order and the call stay exactly as they are, so the CLI receives the same arguments and the test's meaning doesn't change.

Adding a manual line-break guard would instead keep "--weight" and its value together. I'm choosing not to do that and instead taking what the tool produces, so the formatter stays the single authority on layout. Other files may need the same reformatting, which is worth checking by running the formatter across the tree. No new test is needed. The existing assertions on exit code and flight details already cover this behaviour and should pass unchanged.